The step-by-step copy of glibc's random state is only checked against rand() once per process, on whatever state type is in use when the first run starts. If the host later switches to a different state size with initstate or setstate, runs on that new type are stepped without ever being checked, so they could drift from what rand() would give. Each state type should be checked the first time a run meets it, and a type that fails should fall back to drawing through rand(). Checking the smallest (TYPE_0) state must also leave glibc's state exactly as it was.

Right now the RuntimeRun constructor calls SteppingMatchesRand through a function-local static bool. That function sets the state aside, reads its type and rear, steps a copy 200 times, compares the result with rand15(), copies the saved words back and calls setstate. Because the verdict is static, it covers only the type active at the first construction. A host that calls initstate with a different size afterwards gets stepped runs for a type that was never checked. There is a second problem: the check saves kDegree[type] + 1 words. For TYPE_0 the degree is zero, so it saves only word -1 and not the single LCG word. That word then changes during the check and is never put back.

I plan to keep one verdict per type in an array of std::atomic<int> sized kTypes: 0 for unchecked, 1 for a match, 2 for a mismatch. The constructor already calls SetAside and Read, so it will pass the buffer, type and rear to SteppingMatchesRand instead of having the check do that again. The check runs only while the slot is 0. The run steps only when Read succeeds and the slot holds 1. Otherwise it uses the existing path that calls setstate and clears buffer_. The check will no longer call setstate itself, because the constructor keeps the buffer set aside. I still need to confirm the stepped path restores glibc's pointers the way it did before. The word count becomes 1 for type 0 and the degree otherwise, each plus word -1.

Two threads may both see 0 and both run the check. They would reach the same verdict, and storing it twice is harmless. Still, each check calls rand() and restores state, so concurrent runs already need the caller's care. A test should start a run, switch types with initstate, then start another run and confirm its draws equal rand()'s. It should also confirm that after a TYPE_0 check, rand() continues exactly as it would have without the check.